Printed drawings differ from the PNG export. The printer has no raster operations, because Qt prints through its PDF engine, which has no blend modes. So the mask pen of partly transparent planes comes out as opaque fills and hides whatever lies behind. The printed page should look like the exported PNG, with real transparency, at the printer's resolution or at the export resolution.

Right now the PNG export builds its QImage inside the anonymous namespace's Png function. It makes an RGB32 image of a.pixel, sets dots per metre from seiteMm when the width or height is positive, and paints through Malen in a scoped QPainter. GrafikDrucken, by contrast, opens a QPainter on the printer and calls ansicht.Zeichnen directly into a clipped rectangle. That is where the mask pen fails. Teaching the print path to fake the blend would mean a second drawing path to keep in step. The better fix is to let the printer receive exactly the raster the PNG holds. So I move the image-making out of the namespace into a public GrafikBild, declared in the header, which now needs QImage. Png keeps its null check and only encodes the result. Painting in the function body works because the QPainter ends when the function returns.

On the print side I build a job with GrafikauftragFuerAusgabe from the size in hundredths of a millimetre. When the printer's resolution is below GrafikDpi, the pixels become the target rect's size, with at least 1×1. The picture is drawn smoothly scaled into a QRectF target, and a null picture makes printing fail. Tests should pin down that PNG bytes stay the same and that planes still blend in print.